The `httpRead` call at the end of `CurlHttpTransfer::OpenURL` is laid out in a style that doesn't match how the project now formats lambda arguments: the callback body is indented out to the opening parenthesis column. Reformat it to the current style, with no change in behaviour, so formatter runs stay clean and future diffs stay small.

Right now `OpenURL` copies timeout, redirect and byte limits from `m_limits` into `options`. It then returns the result of `httpRead(m_engine, *address, options, ...)`. The lambda moves `done` into its capture. It calls `done` with the moved body when `result.complete()` is true, and with `std::nullopt` otherwise. The only problem is layout. The lambda starts on a continuation line and its body is aligned under the call's opening parenthesis, which is far to the right. That is probably what an older formatter configuration produced, and it no longer matches the project's current settings.

I'm keeping the call and the lambda header on one line, with the body indented one level from the `return` statement. That is the layout the formatter now wants. Hand-tuning some other alignment would just be reverted the next time the formatter runs. I'm not touching the capture, the condition, or the two `done` calls. So there's nothing new for a test to pin down. The existing tests for complete and incomplete reads should pass unchanged, and the formatter check should report this file clean.